Several test sources, including the Vemo2 login tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites long string concatenations, a wrapped `if` condition and a multi-line `ASSERT_TRUE(WaitFor(...))` call, and in other test files it reorders include lists and fixes stray blank lines and comment alignment. Those rewrites then show up as noise in unrelated changes. The tests should match what the formatter produces, so that a later formatter run changes nothing. How the tests behave and what they check must stay exactly the same.

In this file the hand wrapping differs from the formatter's in four places. Server() builds the Vemo2Node element by joining strings, but it breaks the chain at a different point. MissingAttributesReadAsEmptyAndPortZero passes a two-piece literal to Write() on the same line as the call. The filter inside linesOfLater keeps both `find` checks on one over-long line. The ASSERT_TRUE around WaitFor puts the lambda body, the 30000 timeout and the streamed PrintToString message in a shape the formatter does not produce. None of these is a bug. Each is just a place where the formatter and the file disagree, and the same kinds of spots exist in the sibling test files: unsorted includes, a trailing blank line, a comment that is not aligned.

I want to take the formatter's output as it is, not fight it. I could re-wrap by hand in a style I like better, or fence these blocks off from formatting. Either way the next formatter run would keep reopening the question, or the tests would carry exceptions that nobody remembers a reason for. Accepting the formatter's layout gives a stable fixed point. So Server() breaks after `address`. Write() takes its literal on fresh continuation lines. The `||` condition splits onto two lines. The WaitFor lambda sits on its own lines, with 30000 and the `<<` message on separate continuation lines.

The one edge case that matters is text, not layout. Where a literal is split or joined, the string that results must be byte-identical. The escaped quotes in the XML attributes and the `\n` separators must all survive, and so must the order of the pieces in Server() and in the expected log message "CRelayRelogin::Run(): Later (127.0.0.1 port ...". Adjacent literals that the compiler joins must stay adjacent, with no `+` slipped in or dropped. The other files need the same care, including the long device-list concatenation in the bench setup, and their include reordering must not change what compiles.

No new test is needed, because nothing changes in behaviour. The proof is that the existing Vemo2LoginTest cases still pass unchanged. That covers the relogin wait that expects at least two "tried again in" lines, and the XML attribute parsing that reads missing attributes as empty and the port as zero. The other proof is that running the formatter again over these files leaves them untouched.